The source editor cannot search or replace text, cannot jump to a given line, and its right-click menu offers only the toolkit's stock editing entries, in English. Editing a long Japanese page means scrolling and reading by eye. The editor should support find and replace that handles multibyte text and wraps around, with every match highlighted, plus find next and find previous and a go-to-line command. All of these should work from the usual shortcuts and appear in a fully Japanese context menu. Typing "</" should also close the element that is open at that point.

Right now SourceEdit owns a LineNumbers gutter. placeLineNumbers sets a left viewport margin wide enough for it and runs on blockCountChanged and on resize. markCaret works out the caret's line and the tag under the caret with its partner, then builds the extra selections: the current-line band plus the two tag highlights. There is no find facility, no way to jump to a line, and no custom context menu. Whatever the user sees on right-click is QPlainTextEdit's standard menu.

A find bar belongs inside the edit box, along its foot, rather than in a separate dialog. That way it sits next to the text it searches. The margin code has to grow to handle it. I'll rename placeLineNumbers to placeMargins and have it set a bottom margin equal to the bar's sizeHint height, but only while the bar is visible. It then places the bar just below the viewport, spanning from the content's left edge to the viewport's right edge. The bar calls placeMargins whenever it opens or closes, so that function becomes public. Resizing also has to tell the bar, through markShown, so it can refresh whatever depends on what is in view.

Match highlighting has to share extra selections with the caret marks, because setExtraSelections replaces the whole list. The assembly part of markCaret becomes showMarks. It combines the current-line band, the stored m_foundMarks, and the tag pair, which it now reads from m_marked instead of a local variable. setFoundMarks turns the bar's TextRanges into selections with their own background colour and then calls showMarks. markCaret calls showMarks too, so moving the caret keeps the found marks. The matches are drawn under the tag highlights, which are appended after them.

Ctrl+F, Ctrl+H, Ctrl+G, F3 and Shift+F3 will be QActions added to the edit widget. They use WidgetWithChildrenShortcut, so they still fire while focus is in the bar's line edits, which are children of the box. The same actions fill the context menu. In contextMenuEvent I take createStandardContextMenu, add a separator and then the commands, using a null entry in m_commands to stand for a separator between the dialog-style commands and next/previous. The menu is set to WA_DeleteOnClose and shown with popup. The standard entries will only be Japanese if a translator is installed at startup, so the program entry point and the test's initTestCase both call useJapanese. The web preview's context menu should get the same treatment.

For "</", I'll run the normal key handling first. Then, if the typed text was "/", there is no selection, and the character two positions back is '<', I ask the parsed source for elementToClose at that position. When it returns a name, I insert the name and '>' inside a single edit block, so one undo removes only the completion. Completing after the base handler keeps input-method and plain typing behaviour unchanged.

Tests should cover several things. The context menu should contain Japanese entries with their shortcuts and no Latin captions. Find should work on multibyte text, including a surrogate-pair emoji, wrap around, and mark the right number of matches, counted by their background colour. Text committed by an input method should search correctly. Replacing should work, and the viewport geometry should come back once the bar closes. Go-to-line should land on the requested line. Typing "</" should complete the open element and undo in a single step.